The Reporter's consent dialog is only stubbed. The agent never asks the user and never reports. The real dialog is needed: Send and Don't Send buttons and an optional countdown from ConfirmTimeout. Tests must be able to drive the countdown without waiting in real time.

Today every dialog operation on Reporter but the countdownMessage accessors is a stub. askUserPermissionToSend returns false, and the outlet, action and key hooks do nothing, so no report is ever sent. The header already has remainingDialogTime_ and messageTimer_ for a countdown, but nothing drives them. I am implementing the dialog and its once-per-second countdown. For tests, a real one-second tick would make them slow and flaky. So I want a static, test-only way to set the countdown period: tests set it to an hour and drive ticks by hand, or shorten it. It is static because the tests set it in SetUp, before any Reporter is created. It is stored as a file-level value that defaults to 1.0, and TearDown puts it back.

Several paths end the countdown: send, cancel, timeout, and teardown. So I want one private helper that invalidates messageTimer_ if it is set, rather than copies of that logic in each path. Edge cases: a NaN or tiny ConfirmTimeout must not start a timer, and a huge one must not overflow the conversion. Tests should pin that no timer is left running after the dialog closes, that the label turns red from 30 seconds down, and that only Send gives consent.